The command line only takes "--option value" today, not "--option=value". It has no "--" to end options, so a file whose name starts with "-" cannot be named. Error messages echo file names raw, so a newline or escape sequence in a name can split the line or upset the terminal. Every command that plays a file should also reject anything other than mono or stereo in the same way.

Today each command reads its own arguments with NextValue, which takes the next argument as the option's value. So "--preset=Dark" is not split into a name and a value. Nothing marks the end of the options, so "-x.wav" is read as an option. The catch blocks in main print error.what() as it is, and a file name with control characters goes straight to the terminal. I'll put a shared pre-pass in the support header, ExpandOptionValues, and call it once in main after the command name is taken off. It splits "--name=value" only for the options that take a value. Flags such as "--norm=DB" are left alone. After "--", any argument that starts with "-" and is longer than one character gets "./" put in front, so it names the same file but no parser sees an option. A lone "-" stays as it is, probably because it stands for standard input.

Printable escapes \n, \t and \r, and writes other control bytes and 0x7F as \xHH. Bytes 0x80 and up are left alone, so UTF-8 names stay readable. I'll route both catch blocks through it. RequireMonoOrStereo gives every playing command the same error for a channel count outside 1 to 2. Each of those commands still has to be checked to see that it calls it. Tests should cover: "=" expansion only for the listed options; the "./" rewrite after "--"; "--" itself being dropped; escaped output for each class of control byte; and the channel error for 0 and 3 channels.